The main window's menus cannot reach three calculations. The lever principle method for transverse distribution factors (杠杆原理法) is missing, and so are the current-code action effects (作用效应) and action combinations (作用组合). Users have no way to open them from the 分布系数 menu or from anywhere else. The distribution menu needs an entry for the lever method. A new top-level menu, 现行规范(&N), should sit before Help and hold the two current-code windows, so engineers can work to the present specification alongside the older methods.

The main window builds its menus from the kWindowItems table. Each row gives a menu key, an item name, a caption and the registered window name. buildMenus creates one QMenu per key (jmtx, hxfbxs, pjjs, HELP), maps each key to its menu, then walks the table to add the items. The new windows are being registered in the startup code as frmggyl, frmggylh, frmxgwj and frmxgzh. Without table rows, though, nothing in the main window opens them.

The fix follows the table's own pattern. I add a row under hxfbxs for "ggyl" → frmggyl, next to the other distribution methods. I add two rows under a new key, xxgf, for "xgwj" → frmxgwj and "xgzh" → frmxgzh. In buildMenus I create the xxgf menu between pjjs and HELP, so Help stays last, and I add it to the key-to-menu map. If a row's key were missing from that map, the lookup in the loop would probably fail or drop the item, so the map entry matters. frmggylh is a helper window opened from frmggyl itself, so it needs no menu row. The mnemonic &N must not clash with T, P, J or H, and it doesn't.

A test should check three things. The 分布系数 menu lists 杠杆原理法 after 比拟板法. A 现行规范 menu appears before Help with 作用效应 and 作用组合 in that order. Each action opens the matching registered window once enableRegisteredWindows has run. The special handling of the "jxl" item should behave as it did before.